The connection-failure test, and other tests like it, each install their own handler to catch the message box shown to the user, collect its text, and remember to clear the handler afterwards. This is repetitive and easy to get wrong. Tests want one shared way to record the blocking messages shown during a test and check their text.

Right now the test that checks a failed probe connection calls Messages::setHandler with a lambda that appends each shown text to a local QStringList and returns true. After the probe's data module is gone and its connection removed, it calls Messages::clearHandler, then checks that exactly one text was collected and that it matches the "shown" column. If a QVERIFY fails before that point, the test returns early, clearHandler is never called, and the handler points at a list that no longer exists. I want a recorder object shared by all the tests that installs the handler when it is created and removes it when it is destroyed. Its blockingTexts() returns only the messages that would block the user.

The test keeps its two checks: exactly one blocking text, and that text equals the expected row value. The other test files that catch messages should probably move to the same recorder, which means including its header there too.